The Teshuva text window handles its picture differently from the result windows. It never shows the picture as a thumbnail in its header, and it does not delete the temporary picture file. A Teshuva whose Picture field is empty still enables the Picture button. The window should behave like the result windows: show the thumbnail when the record has a picture, disable the button and clear the thumbnail when it has none, and remove the temporary file once the picture is shown.

Today `frmTam::load()` looks up the Teshuva record only when `TextsIncluded` is set. It copies the `Picture` field into its own `picture_` member and enables `cmdPicture` whenever that variant is valid. A database Null is still a valid QVariant, so a Teshuva without a picture gets an enabled button. Nothing loads the picture into `imgPicture`, and nothing removes `TempPictureFile`. `showPicture()` then hands `picture_` to the viewer. `ResultWindow::UpdateRowPicture` already does all of this correctly, so I would rather reuse it than patch a second copy. I am pulling its "record found, now show its picture" half out into a protected `showRecordPicture(record, entity)`. It treats invalid or Null as no picture, calls `disablePicture()` in that case, enables the button only when texts are included, loads the thumbnail and removes the temp file. `disablePicture()` moves to protected so `frmTam`, presumably a `ResultWindow` subclass, can call it.

In `frmTam`, I open the clone and seek whenever the table exists. Number 0 or a missing record disables the picture; otherwise I pass the record to `showRecordPicture`. `NoText` keeps its "missing record reads as no text" meaning by also checking `found`. `picture_` goes away, and `showPicture()` uses `currentPictureField()`. Tests should cover two cases. A pictured Teshuva gives an enabled button, a non-empty thumbnail buffer, no leftover temp file and a non-null field in the viewer request. A Teshuva with a Null picture gives a disabled button.